A late answer from the scope can be mistaken for the answer to the next command. This happens when the answer arrives after its wait gave up, or when the rest of an answer was cut off at its first burst. The link should discard whatever is already on the line before it sends a command, without blocking, and it should log how many bytes it discarded. The termios device needs a test proving it supports this.

The link is about to call a non-blocking drop on the device before each write, and log "bytes dropped : N" when anything is discarded. For that to be trustworthy on a real termios port, I need a device test that pins down two things. First, dropping on an idle line returns ok with a count of zero, and it returns quickly even though the read timeout is set to 1000. I'll assert it takes under 100ms, because a drop that waits out the read timeout would stall every command. Second, the count must reflect what was actually pending.

To get known pending bytes, I send "#:GR#" to the simulated scope and read a single byte, so I know the answer has started. Then I sleep briefly so the rest of the 9-byte answer lands, and expect the drop to report 8. Afterwards I shorten the timeouts and check that a read_answer comes back empty, which shows the bytes were really discarded and not just counted. The sleep is an assumption about the simulator sending the answer in one go, so it is the fragile point to watch.